The launcher test harness has two near-identical assertions for a failure report: one checks a report with a single message, the other a report of several lines. Tests choose between them arbitrarily, and the two names drift apart as cases grow from one line to several. We want a single assertion on the test helper that checks a report given as a list of lines, with one line as the ordinary case. Every existing test across the Wine, Linux, Windows and fake-runtime suites should use it, with no change in what is checked.

LaunchCase declares showsReport(result, message), which takes one string and checks that the report goes out through the program's own channel and nothing else. On the console build that is standard output; on the windowed build it is one box with the program path as caption, an exclamation icon and only OK. Standard error must be empty and the exit code 1. Next to it sits showsReportLines(result, lines), which checks the same channel rules for the heading with lines[0] and then each further line on its own line. A one-line report is just the first case of the list form, so the single-string overload adds nothing but a second name.

I will give showsReport the vector signature, document it with the combined wording, and drop showsReportLines. The vector version already covers one line, so its implementation should carry over. Call sites that pass one string get braces. That includes strings with an embedded "\n", such as the main-method and thread-stack-size causes. Those stay a single element, so the text is matched as before and not split into separate lines.

The header usage comment changes to the braced form. I should grep for any remaining showsReportLines callers and check that no one converts a std::string to the vector by accident. showsReportCause and showsReportText stay as they are. There is nothing new to test: every rewritten assertion must still pass against the same reports, on both console and windowed builds.